The help window's source no longer matches the project's formatting style. Long wrapped expressions break in odd places, so the code is harder to read and stray formatting changes clutter later reviews. The file should conform to the shared style without any change in behaviour.

The help window constructor builds its title as "%1 - %2" from kApplicationName and the kTextContentAndIndex string, with ampersands stripped and the text cut at the first tab. It also gives the contents widget the same trimmed text as its accessible name. Both places wrap the chained `.remove(u'&').section(u'\t', 0, 0)` call by hand, and the continuation line floats at an indent the formatter would not choose. Other sources in the project have the same kind of drift, so I'm reflowing them the way the formatter would lay them out, not making a one-off hand edit.

The same trimmed string is computed twice, so pulling it into a local variable is tempting. That would be a structural change, though, and this pass should stay purely about layout. I'm leaving the expressions untouched and only moving the line breaks. Nothing should change at runtime. The window title and the contents' accessible name must still come out as before. A check that they are unchanged, plus a formatter check on the file if the project runs one, covers it.